The graph block writers for inter-pair and intra-pair plots rebuild the value-axis and date-axis label text for every block. Most blocks share the same handful of axes, so this repeated formatting wastes time on large runs. The wanted outcome is the same output produced faster.

Today WriteInterPlotBlock builds a cells vector from WriteValueAxisLabels for ymax and 0.0 and writes it with writeCells. It then fills lower and upper vectors from WriteDateAxisLabels for xmax and xmin, writes the count plus one, and writes the upper cells and then the lower cells, each through writeCellLines. The intra-pair writer does the same sequence with top, bottom, lastYear and firstYear. Axis tops come from a short ladder of values and the year spans repeat, so nearly every block formats text it has already produced.

I would rather not duplicate caching in each caller. Instead I put writeValueAxis and writeDateAxis in GraphFileWriter. They keep the rendered text per thread, keyed on their arguments, and both callers become two calls each. The output must match the old sequence byte for byte: count line, cells, date count plus one, upper row, then lower row. A test should compare the full block text against the old path for repeated and for differing axes.